The web server answers every call-index request through a single opened index guarded by one lock, so requests are served strictly one after another. That was fine while searches took milliseconds, but one slow search now stalls every other request, from browsing to looking up a single call, until it finishes. Both SQLite and PostgreSQL can serve several readers or connections at once. The request side should hold a few opened indexes and let different requests use them at the same time, each index still used by only one request at a time.

Right now IndexCalls owns one OpenedCallIndex in index_. Search, Find, NoteChanged and Lines each take a lock_guard on mutex_ and call through index_->Index(). So the lock protects the whole call, and every request thread queues behind whichever one is inside. Opening more indexes is cheap for SQLite readers and PostgreSQL connections. The refresher already runs on its own opened index, so nothing forces a single request index except this class.

I'll have the constructor take a vector of opened indexes and keep an idle list of raw pointers to them. A condition variable, returned_, lets a request wait for a free one. A private template, WithIndex, takes an index under mutex_, waiting on returned_ until idle_ is non-empty. It runs the work without holding the lock, then gives the index back from a small RAII guard's destructor and calls notify_one. Doing the return in the destructor puts the index back even if the work throws, and `return work(...)` still gives each wrapper its own result type. A thread-per-request lock or an index opened on every request would drop the "one request per index" rule or cost a connection per request. Describe reads indexes_.front(), so the vector must never be empty. Every caller passes at least the first opened index, and I should probably keep it that way. The destructor stays as it is: it stops and joins the refresh thread.

Callers change too. The serve path opens up to kIndexConnections (4) indexes and stops quietly at the first that fails to open. The test server passes one, and the other tool opens four. Tests should cover several concurrent Searches on a pool of more than one running side by side, a pool of one still serving everything in turn, and an index going back to the pool after a call.